The import failure list stalls a frame once it grows large. When its layout tree of box heights outgrows its storage, it is copied whole into storage twice the size, which at 524,288 entries is 8 MiB in one frame. Growing the list should keep frames short whatever its size, without a one-frame spike.

Today slots_ is a std::deque<Slot>, so the slots already grow without moving. tree_, the Fenwick tree of box heights, is a std::vector<double>, and each time it doubles every height is copied at once. I am switching both members to ChunkedVector, which grows a fixed block at a time and never moves what it holds. That drops the <deque> include in the header. ChunkedVector also has to gain a move constructor and move assignment, clear(), and a const for_each.

In clear(ReleaseQueue&), slots_ is moved into the release queue. The ChunkedVector move leaves the source with no blocks and size 0, so the later slots_.clear() is no longer needed. tree_.shrink_to_fit() has no ChunkedVector counterpart; tree_.clear() frees its blocks anyway. entries() is const, so it walks slots_ with the const for_each instead of a range-for.

I still need to check that the Fenwick code in the rest of the file uses only operations ChunkedVector provides: indexing, push_back, size and clear.

A test should cover:
- entries() gives back only live failures after erase.
- clear leaves the list empty and usable.
- scroll-offset lookups stay correct across a block boundary of tree_.